When an NTFS image is cut short, the MFT can claim more records than the source holds. Today a targeted record scan stops silently at the first such record, and a full scan walks only the records that fit. Nothing reports the part of the MFT that lies past the source's end. Users need to see that missing records come from a truncated image, not that they never existed.

In scanNtfsRecords, the requested numbers are sorted and deduplicated. The loop then breaks on the first one at or past walk.records(), so later requests are dropped with no trace. scanNtfs walks up to records() and stops. The window now keeps the MFT's claimed count apart from records_, which is capped at what the source can hold. It also gains askBeyondSource, which probably reads a record past the source so the source's reader counts that shortfall. I'll expose askBeyondSource and recordsBeyondSource on FreeRecordWalk as thin forwards to the window.

In the targeted scan, I'll replace the break with askBeyondSource(number) and continue. Each requested record beyond the source is then asked for on its own. Numbers past the claimed count are ignored by the window's own guard. In the full scan I won't ask for every record past the end, because that could mean a great many reads. Asking once, for walk.records(), is enough for the reader to count the part past the end, and only when recordsBeyondSource() is nonzero. Tests should use a truncated image and check that the shortfall is counted in both scan paths. They should also check that requests past the claimed MFT size are still ignored, and that a whole image reports nothing beyond the source.